The chain files' per-path locks in TCSMap are re-entrant critical sections, and nothing needs that. Each record-file operation takes its file's lock once and calls nothing that takes it again. Re-entrancy only hides mistakes, and it keeps these locks outside the checked Mutex type that the thread-safety analysis understands. The per-path locks should become plain, non-recursive locks that other threads are still excluded by. Count, read, append, Enter and Leave should keep working as they do now. The old re-entrant lock header should no longer be needed here.

Today TCSMap hands out a TCriticalSection per path, created on first use under FGuard. FileLock forwards to it. RecordsCount, ByteArrayFromFile and ByteArrayToFile each take it through TLockGuard, and Enter and Leave call Enter()/Leave() on it. Each operation takes the lock once, before it touches the file, and then does only stat, open, read or write, so the re-entrancy is never used. FGuard is already a Mutex taken with MutexLock, so this file ends up holding two kinds of lock for no reason. The crypto side is dropping its re-entrant LCS for a plain Mutex at the same time, which leaves this map as the remaining use of the old type here.

The plan is to swap TCriticalSection for Mutex throughout. LockOf and FileLock return Mutex&, the map stores unique_ptr<Mutex>, and the three operations hold the lock with MutexLock. Enter and Leave become lock() and unlock(). In Leave I'll rename the local pointer from cs to path, since it no longer points at a critical section. One alternative is to keep a recursive mutex for caution, but that works against the goal: a second take on the same thread should be treated as a bug, not absorbed. Enter and Leave stay NO_THREAD_SAFETY_ANALYSIS because they name the lock by path. Leave still takes FGuard only to find the entry and unlocks outside it, so the order stays path lock first, then FGuard. The header should state that order, add LOCKS_EXCLUDED(FGuard) on LockOf, and drop the Platform/Locks.h include.

For edge cases: Enter waits outside FGuard, so one busy file never stalls the others. Leave on a path that was never entered still asserts. Calling Enter twice on the same thread would now deadlock instead of nesting. I need to check that no caller in the network sync code nests Enter on one path or calls a record-file operation while holding that file's lock. The header's new rule, never call them while holding a chain file's lock, has to hold everywhere.

The test that currently enters "c" twice and leaves twice relies on re-entrancy and has to go. In its place, a helper can check from another thread, using try_lock, whether a lock is free. The test should pin down that "c" is held after Enter and free after Leave, that "a" stays untouched throughout, that LockOf returns the same lock for the same path and different locks for different paths, and that Leave("never") still fails. The thread-sharing test only needs its element type changed to Mutex*.